When the library refuses a label, the message people see starts with the library's numeric result code, followed by a generic description that may name the symbology by a library-internal name. People need plain words about what is wrong and what to do; the code belongs in machine-readable output only. Label making should also warn when the chosen paint gives poor contrast.

Right now MadeLabel::refusal builds its message as the numeric code, a colon, and describeResult(code), with the refused text appended after. That string goes to people, but the number means nothing to them. Also, describeResult(code) only knows the code, so it cannot name the symbology the way users know it. The new describeResult overload takes SymbologyFacts and can do that, and can say what to do where the code alone tells it. So the message drops the number and uses that overload when symbology is set. When symbology is null, I fall back to the plain describeResult(code), because I have no facts to pass. The code is still stored in the Refusal for programs, and the JSON output still carries it. The command-line failure text can then just reuse refusal->message instead of building its own string.

Second, makeLabel collects warnings from one list of optional warnings. I add contrastWarning(settings.paint) to that list, which means including contrast.h. Its exact conditions still need a look. Tests should check three things. A refused label's message has no leading code and uses the symbology-aware wording. A null symbology still gives a message. Low-contrast paint produces a warning.